When the CD file search walks a disc with a damaged or crafted directory tree, it can wander past the end of the data track. It can also re-read sectors, and it cannot be interrupted once it has started. On a bad disc this means long hangs and needless drive reads, and the user cannot cancel. The search should stay within the data track's extent on the disc. It should read each sector at most about once and end promptly when the user asks it to stop. A stopped search should report no failure message.

Today CdfsDataTrackStart only reports where the first data track begins, taken from its TOC descriptor. CdfsSearchDevice passes that start to CDFSProcessDescriptors with a C_CdfsSearch holding just the minimum size, so the walk has no idea where the disc ends. Extents in a damaged tree can then point far beyond the data track, and the walker keeps asking the drive for sectors. The search also has no hook for cancellation, so CDFSSearch cannot return early.

I'll have CdfsDataTrackStart optionally report an end. The end is the start of the descriptor that follows the data track, which is the next track or the lead-out, but only if that descriptor lies within the available TOC bytes and starts beyond the track's start. Otherwise the end is kCdfsNoEnd, so a short or odd TOC doesn't wrongly clip the walk. The end pointer may be null, which keeps the old single-purpose use possible. In CdfsSearchDevice, the search object now has to exist before the TOC call, so the end can be written straight into search.ullDiscEnd. The search also carries stopRequested. If the walk reports bStopped, the function returns 0 and leaves the path empty rather than handing back a partial result. CDFSSearch forwards the callback and skips the failure message when a stop was asked for. The walker clamps directory extents to the disc end and checks the stop before every read.

Tests should pin several things. The end should come from the next track or the lead-out. The end should be kCdfsNoEnd when no usable descriptor follows or when the next one starts no later than the track. Reads should never go past the disc end. A stop should leave exactly the allowed number of reads, with the callback asked once more and never after.